The field-count check before an import is too naive for files that other programs write. It splits each physical line on the separator, so a quoted field holding the separator or a line break is miscounted and the file is refused. It also reads everything as UTF-8, ignoring the encoding chosen in the import options and files in Windows-1252 or UTF-16. The header is read in a separate step by the same naive rules. The check should honour quoted fields and the file's encoding. It should also report an unclosed quote clearly, and its header and encoding should match what the import then reads.

Today `FindFieldCountMismatch` opens a `LineReader` on the path and throws the first line away. For every later line it compares `CountFields(line, separator) - 1` with `expectedLastIndex`. It skips empty lines, pauses for events every 256 lines and returns "Line no N: text" for the first line that disagrees. The importer reads the header on its own through `ReadFirstLine` and `SplitFields`. Neither step knows about double quotes, and both read the file on the reader's old UTF-8 assumption. A CSV with a quoted multi-line field therefore fails the check even though it is well formed.

The record splitting and decoding now exist elsewhere, in `RecordSplitter` and `TextDecoder`, and `LineReader` can take an encoding and report `lineBreak()`, `encodingSettled()` and `sawUndecodable()`. So the check should feed lines into a splitter and judge whole records, not lines. I want one object that the importer builds in its FirstLine step, which reads just up to the header, and runs in its CheckCounts step. It hands back the header, the mismatch report and the settled encoding together. That way the import's header cannot disagree with the one the check used. The old free function stays as a thin wrapper for existing callers. `CheckFieldCounts` gains an overload that takes a ready report, so the importer does not scan twice.

Automatic encoding is the hard part. Without a byte-order mark the reader decodes UTF-8 on trust until a byte fails, and then the file is Windows-1252. Re-reading the whole file in that case would double the cost. When the separator is ASCII, quotes and line breaks are ASCII too, so record boundaries and counts come out the same either way. Only the kept texts, the header fields and the report, need decoding again from their bytes at the end through `MarkedTextToBytes`. A separator beyond ASCII can split the text differently, so then I run a second reading over the same lines, converted to Windows-1252, and choose between the two readings at the end. The pass can stop at a mismatch only once the encoding cannot change the report. That means an explicit encoding, a settled mark, an undecodable byte already seen, or a report that is pure ASCII with no parallel reading. Otherwise it keeps reading, because a later byte could still change the verdict.

Edge cases need care. A quote opened in the header and never closed would make the splitter keep the entire file. I cap the kept header at 1024 × 1024 characters and raise a `Failure` naming the path beyond that. An unclosed quote anywhere else is reported by the line where the quote opened, with that line's text. Empty records are still skipped. After the header the splitter stops keeping text, so memory stays bounded. A stop requested at a pause returns an empty scan, which matches the old no-report behaviour. The report goes through `ShowUndecodable` so stray bytes display readably.

Elsewhere, the importer's row reading has to move from `LineReader` to a record reader built from the same format. It also has to keep the path and the settled encoding for the second pass. If constructing the pass throws in the FirstLine step, the CheckCounts step constructs it again so that the same failure ends the run. The header documentation for `LineReader` and the field-count types needs updating to match.

Tests should import real files end to end and read them back byte for byte. They should cover quoted fields with separators and line breaks inside, and every printable Windows-1252 character in an unmarked file. UTF-8 and UTF-16 files with a BOM belong there too. They should also pin the mismatch report text for a wrong count and for an unclosed quote, including a Windows-1252 file whose disagreeing line lies before its first non-UTF-8 byte.